Diagnostics such as the "answered with TLS: this is its TLS port" hint still go to standard output, and they mix with the run's JSON summary there. Standard output should carry only the one-line JSON object, and every warning and error should go to standard error. That way scripts can parse the output directly.

Today the sender prints its hint about having reached a TLS port on standard output, next to the "Attempt: " progress lines. The end-to-end relay test copes with this by searching for the last "\n{" and cutting the JSON object out of the rest. It also checks that no "Exception: " text appears on stdout. The cause is that diagnostics and the summary share one stream. I am moving the hint and other error text to standard error. That is better than teaching every consumer to skip past the noise, which is what the substring trick does now.

In the ServiceSenderTest case I capture stderr as well as stdout. The TLS-port message must appear exactly once in the stderr capture. The "Attempt: " count stays on stdout and is still 1, so progress lines stay put. The e2e test then takes the whole of stdout as the JSON object and checks that it is a single line. Any code that still writes warnings to stdout probably needs a look too.